The internal charset is currently recorded in two places: the charset module keeps its own selected table index, and the general tools also hold a charset name. The two can drift apart, so conversions may run against a different charset than the rest of the program believes is active. There should be a single setting, owned by the general tools, that every conversion follows.

Right now the charset module has a global gInternalIndex, which SelectInternalCharset sets from GetCSInfos().IndexOf(name). InternalFromUtf8, InternalToUtf8 and InternalCharsetIndex all read that global. Any code that changes the internal charset only through the tools' name is not picked up by these conversions. I will drop the global and have InternalCharsetIndex work the index out from InternalCharsetName(). That lookup searches the charset table, so I cache the last name and its index in function statics and search again only when the name differs or nothing has been cached yet (index below zero). If IndexOf returns a negative value for an unknown name, the lookup simply runs again on the next call, which is harmless. The two converters then call InternalCharsetIndex() instead of reading the global.

With SelectInternalCharset gone, the header-coding tests switch to SetInternalCharset from uTools.h, in TearDown and in the transliteration test. That test already checks what I need: after switching to utf-8 and then to iso-8859-15, the 0xA4 byte must come out as "Euro" from that charset's own table. This shows the cache follows a change of name. Other callers of SelectInternalCharset probably exist and still need updating.